On X11 the show keeps every screen locker from locking while it runs in full-screen mode. The engine's own full-screen mode switches the screen's video mode and grabs the keyboard and the pointer for as long as the show runs, so a locker that tries to grab the input cannot get it. The show should cover the display without taking any grab or changing video modes. A locker that starts later should be able to lock and stay on top.

On X11 the engine has been making the full-screen window itself. That means a video-mode switch plus keyboard and pointer grabs for the whole run, which lockers cannot get past. The window layer here already has coverDisplay. It asks the window manager for the fullscreen and above states, places the window over the whole display for when no window manager runs, and gives it focus. So the engine can make an ordinary window on X11 and leave covering to coverDisplay. I'm adding engineMakesFullscreen, false here and true for Direct3D 9, so the caller can tell the engine whether to go full-screen itself. I'm also adding engineWindowHandle, which gives the show a window id it can watch: a press in another window, such as a locker's, or the window being hidden should end or pause the show. The function returns 0 when there is no engine display, as with the null driver. That guard matters because engineWindow would otherwise be read with no X display behind it.

The ErrorTrap class is defined locally in this file. I want it for the new window watch too, so I'm moving it into its own header and including it here rather than copying it. Its behaviour should stay the same: sync, count errors, restore the previous handler. A test should check that qvxprobe grabs answers "keyboard ok pointer ok" while the show runs full-screen on X11.